The pedal screens are not repainted properly as part of the editor's regular repaint pass. When a pedal is settling at rest, its screen window can still shift by a fraction of a pixel. The board draws that pedal from its cache, and the screen's old and new spots can be left stale. Every screen change should be repainted: all windows after a picture re-render, and both the old and new place of any window that moves.

Today `PedalScreens::tick` re-renders the six pictures on some ticks and reports that through its return value. `Content::tickScreens` passes the bool on. Whatever acts on it probably invalidates each window's `paintedBounds` only when the pictures changed. Nothing notices a window that moves between renders. The board and the knob area each add their changes to one `RectangleList` through `collectChanges`, but a resting pedal whose pose still shifts the screen slightly may not be covered there, so the pixels under the screen are left wrong. I will give `PedalScreens` a `collectChanges` of its own that feeds the same list, rather than special-casing this in `Content`. The screens already own `paintedBounds` and know when they rendered. They only need to remember the last windows they were given and whether a render happened since the last collect.

Moves are compared with exact inequality, so even a tiny shift counts, and both the old and new bounds are added. The first call adds every window, because there is nothing to compare against yet. `tickScreens` then no longer needs to return anything. A `Window` alias for the four-corner array keeps the signatures readable. In `Content::tick` I build each pedal's `screenQuad` and pass the six windows in. Tests should check three things. An idle board repaints exactly the six screen windows on every second tick and nothing else. A pedal lifted by 0.002 that is still resting gets its screen window repainted. The existing repaint test should ignore the screen windows, since they now animate on every second tick.